Palette PNG output at 4 and 8 bits needs a guarantee. The palette should hold every entry the depth allows, even when the image has only two colours. In 4-bit rows with an odd width, the unused trailing nibble should be zero. Nothing pins this down today, so some decoders and byte-exact comparisons may break unnoticed.

The existing tests check the one-bit path, where rows are packed after a two-colour palette, but for the 4- and 8-bit palette forms only the colour type is checked. I want one test that runs both depths. It uses a 5×3 image that is mostly red with one blue pixel, sends it through roundTrip with the given bit depth, and reads back the chunks. The second chunk should be the palette. Its data size should be exactly 3 << bits: three bytes per entry times 16 or 256 entries. A short palette that only covers the colours used would fail.

For 4 bits the odd width is the edge case. Five pixels pack into three bytes, and with the filter byte each inflated row is four bytes. The low nibble of the fourth byte holds no pixel, so the test asserts it is zero on every row. Padding is then deterministic and does not come from leftover index data. SCOPED_TRACE on the depth shows which iteration failed.